Every framework window procedure repeats the same small pieces of behaviour. Each one handles window snapping on move, checks whether Ctrl is held, forwards X, Esc, S and C to the main window, and shows right-click menus at the cursor. Prompting for a typed line is also hand-rolled each time. The main window's code and declarations sit in the core header, and its Ctrl shortcuts post raw numbers such as 1026 and 1045. The shared behaviour should be written once and used by every window. The main window should stand on its own, and command ids should have names, so new windows stay consistent.

Today the core header declares the main window's MainCommand ids (Start, Exit, Stop), kStatusLabelId, kMainWindowWidth, MainWindowStartRect, MainWindowProc and the main window's command, popup and drop handlers. Start-up code builds the main menu bar and creates the window inline in ZulMain. The button box procedure and MainWindowProc each handle WM_MOVE by calling RebuildSnapRects and WM_MOVING by calling SnapMovingWindow, and both return 0. The button box also keeps its own private ControlHeld, ShowPopupAtCursor and a ForwardKeyToMainWindow. That forwarder posts WM_KEYDOWN for any key whenever main_window is set, so the caller has to filter for X, Esc, S and C itself. Its rename prompt prints with ZUL_Printf, calls ZUL_Input into a 256-byte buffer and then terminates the buffer by hand. MainWindowKey posts 1026 and 1045 as bare WM_COMMAND ids.

My plan is to move all the main window material into a main window module with its own header. I'll put the command ids in a shared command_ids header that the core header includes, so Paste and WindowInfo get names as well. In their place the core header gets one section for what every framework window does. ControlHeld moves there. HandleSnapMessage covers both snap messages and reports through a result out-parameter, so a procedure can return early before its switch. The key forwarder now does the X/Esc/S/C filtering itself and says whether it took the key. PostCommandToWindow and TrackMenuAtCursor replace the local copies. I'm choosing shared free functions over a common base procedure or subclassing because each window keeps its own switch and only delegates the parts that are truly identical.

There is one behavioural difference to accept. For WM_MOVING the shared handler reports TRUE, meaning handled, where both procedures used to return 0. I also need a prompt section. PromptLine and PromptNumber take a format string, always terminate the line, and leave it empty when no text window is live. Both pump messages while waiting and return false when the program is ending, so callers must stop. ParseTypedNumber reads leading blanks, an optional sign and digits, and stops at anything else. Non-numeric text gives 0 and out-of-range values are clamped. The main window thread can now wait for a line, so the comment on text_input_pending must say either thread may set it. The rename path keeps its post-prompt check that the box still exists.

Tests should cover ParseTypedNumber with blanks, signs, trailing junk, empty or non-numeric input, and values past INT_MAX and INT_MIN. HandleSnapMessage should return true only for WM_MOVE and WM_MOVING, with TRUE in the result for WM_MOVING. ForwardKeyToMainWindow should return false for other keys and post nothing. TrackMenuAtCursor should do nothing with a null menu. PromptLine should yield an empty, terminated line when no text window exists.